Switching the server on today leaves nothing but a German status line behind, set once per step ("Socket erstellt!", "Bind fehlgeschlagen!", "GRMBL listen hat net funktioniert!" and so on). The console shows those fields after each step. The text carries no error code and no address, and it says nothing about which port was really bound. It cannot be worded in another way, and nothing other than the console can act on it. Each switch-on step (socket, bind, listen, map) should instead be reported as a structured event that holds the address, the port and the exact cause of failure. The console, or an unattended run, can then word it or act on it.

Today SwitchOn runs four steps, and after each one it calls ShowFields, having set a fixed German sentence with SetStatusText (the map step sets one only on failure). Socket creation, bind, listen and the WorldMap::Create allocation all collapse into success or failure. Errno is thrown away. A failed bind caused by the INADDR_NONE broadcast address reads the same as one caused by an address already in use. The header is moving away from the status text, client text and show-fields hook towards an event sink of ServerEvent values. This file is one of the last places still writing the status text, so it has to go over to Report as well.

Each step gets its own Status and one Report call with EventKind::kSocketCreated, kBound, kListening or kMapCreated. The event also carries the address text, and where it helps, the port. If socket() fails, I record Status::Step::kSocket with errno, which has to be read right after the call. That is why cerrno comes in. The setsockopt for SO_REUSEADDR stays, but its result is cast to void on purpose. Without the option the bind still works, and only a quick restart may be refused, so its failure is not a failure of the step. I note this in the comment.

Bind has three distinct causes, and I keep them apart rather than folding them back into one boolean. If there is no valid socket, I report EBADF. If the parsed address is INADDR_NONE, I report EADDRNOTAVAIL, because Linux would accept that bind and the server refuses it itself. If ::bind itself fails, I report errno. Listen has to fail whenever bind failed. I pass bind's error code on under Status::Step::kListen, so the operator sees why the listen step never ran instead of a made-up code. listening_ then follows listenStatus.ok() directly.

For the port I compute portAsked once from the sockaddr, with ntohs. The listening event reports BoundPort() when listening succeeded, so a request for port 0 shows the port the kernel really picked. On failure it falls back to the port that was asked for. BoundPort needs to exist on Server; the header comment now lists it beside SwitchOn. I still need to check that it queries the socket, probably through getsockname. The map step reports Step::kAllocate with ENOMEM against "Server.map" when Create returns null. The order stays as it is: the old map is reset before the new one is made, and FillInitialPattern still runs only on success. The WireEncoding include is not used here any more and can go.

Every other place that used SetStatusText, SetClientText or ShowFields needs the same treatment in step. AcceptClient, ReceiveBytes, CloseByServer and the map save paths change alongside this. The console then has to take over the German wording from the events, including the old sentences if they are kept. The earlier-socket comment stays accurate, since a repeated switch-on still replaces listener_ through Reset.

Tests should cover these cases. A successful switch-on on port 0 yields four events in order, all ok, with the listening event's port nonzero and equal to BoundPort(). Unparsable address text gives a bind event with EADDRNOTAVAIL and a listen event with the same code, and the server is not listening. Binding a port that another socket already listens on gives EADDRINUSE on both the bind and the listen event. The map-created event reports ok when the allocation succeeds.